The test comparing row fields with the general number conversion checks only a fixed handful of texts. The fast path for plain decimals is being moved out of the reader so other code can share it, and it needs to be checked far more widely. I want the test to confirm bit-for-bit agreement for decimals of every length around the limit the fast path accepts, signed and unsigned, with either separator at any position, and to stay reproducible.

Today `ReadPlainNumber` in the reader parses an optional "-", then digits with at most one "," or "." after at least one digit. It divides the integer by a power of ten up to 1e22. It falls back to the general way when there are no digits, when there are more than 19 digits, when a separator has nothing after it, or when the units exceed 2^53. That logic is moving into a shared header that the reader and another source file both include, so a slip in the move or a later edit there would go unnoticed. The fixed list in `RowFieldsReadAsTheGeneralConversionReadsThem` has "9007199254740993" and "5,", but it barely touches mid-length decimals with the separator at varied positions.

I'll turn `texts` into a `std::vector<std::string>` and add 300 generated texts from an `std::mt19937` with a fixed seed, so any failure can be reproduced. Each text has 1 to 20 digits, one past the 19 the fast path accepts, so the over-length fallback is also covered. About half get a leading "-", and leading zeros occur naturally. A separator, "," or ".", goes in only strictly between digits. The leading and trailing cases stay with the fixed ",5" and "5,". Many long ones exceed 2^53 and take the fallback, while shorter ones hit the division at many scales. The size check becomes `texts.size()`, and the row building uses strings. The file probably needs `<random>` if it doesn't already pull it in; that still needs a look. Each value is still checked against `DataFileNumber` bit for bit.